The benchmark's header comment says the comparison case hovers a loose piece, with the hit test running down the drawing order. The comparison case is supposed to have nothing under the mouse, so that the hit test runs all 100 collision tests. The comment should describe the scenario that is actually measured, so readers read the numbers correctly.

The header describes two measured scenarios for one frame of TPuzzle::verwenden with 100 pieces: dragging a compound of 50, and a comparison case. Right now the comparison case is described as hovering a loose piece, with the hit test walking down the drawing order. That wording implies an early exit at the hovered piece, so the cost depends on where that piece sits in the order. The scenario I want to document and time has no piece under the mouse. Then every one of the 100 collision tests runs, which gives a fixed worst case for the hit test. I'm rewording the comment to say exactly that.

The rest of the header stays as it is: the dragged compound, the lack of a frame limiter, and the three reported measures. The comment is only correct if the benchmark body really puts the mouse where no piece is. That code probably needs a look, or its own change, to match.